The benchmark's "ChartView at N× the floor" figure is unreliable on a shared or busy machine. It times our full replot and the bare painting of the already-reduced points as two separate blocks, one run after the other. A slow spell during one block but not the other skews the ratio, so the check against the 1.5× goal can pass or fail for reasons unrelated to our code. I want the ratio to hold up under machine noise, so that a slowdown hits both sides alike. The printed figures should still say honestly how they were obtained.

Right now `run` warms up with one `chart.replotNow()`. It then takes `medianMs(21, ...)` of our replot as one block. After that, with a `QSignalBlocker` on the plot so nothing is reduced again, it takes another `medianMs(21, ...)` of `plot()->replot(rpImmediateRefresh)` as the floor. The reported ratio is `ours / floorMs`, a quotient of two medians gathered at different times. If the machine is slow for a stretch that covers only one of the blocks, that median moves and the other does not. The ratio then drifts, even though each median on its own is a fair warm figure.

My fix is to interleave the two. In each turn I time one redraw of ours, then one redraw of the floor, and record both along with their quotient. A stall is then likely to fall on both halves of a turn. The ratio I report is the median of the per-turn ratios, not the ratio of the medians, because a turn where everything ran slow still gives a sensible quotient. I still keep `median(oursTimes)` and `median(floorTimes)` for the absolute milliseconds we print. I could have kept two blocks and just made them longer, but that only thins out noise from the same source; it does not pair the measurements up. I'll use 41 turns, held in a named constant, so the printed "median of N" cannot drift from the loop count.

Some details need care. The signal blocker has to be scoped to the floor half of each turn only; otherwise our replot would also run with signals blocked and skip the reduction. Declaring it inside the loop body after our timing handles that. `medianMs(1, ...)` is just a single timed call, so I reuse it rather than add a new timer. A floor time of zero would make `o / f` blow up. The floor paints real points, so it is probably never zero, but I should check that the timer's resolution makes that impossible. The warm-up call before the loop stays.

The output lines have to change too. The replot line should print `Turns` instead of a hard-coded 21. The floor line should print the per-turn median ratio and say it is taken turn by turn. The header comment about warm timings should also mention that the two are drawn turn about. A useful check is to run the benchmark twice under some artificial background load and see that the ratio stays near its quiet-machine value while the absolute times rise.